The generated demo database has no serial-number stock checks and no goods receipts waiting for their mirror, so the screens and routines for those features are never exercised at realistic volume. The generator should produce such data, scale with the other sizes, and stay deterministic.

Today GenerateDatabase loads customers, products, documents and quotes through the loader, then adds the service work from GenerateServiceWork. After that it closes the connection and installs the triggers. Nothing creates serial checks or pending goods receipts. GeneratorSizes::ForScale multiplies each volume field by the scale, so a new stock_checks size (1000 by default) has to be multiplied there too. Otherwise scaled databases would keep a fixed number of checks while everything else grows.

I will keep the serial data in its own generator unit, generator_serie.h, as the service work already is, rather than pushing it into the loader. GenerateSerieData gets the connection, the check count and the product range (kFirstProduct, products) so it references only products that exist. Its row count is added to counts.rows. It runs before the connection closes and before InstallTriggers, just like the service work, so the triggers do not fire while the rows are bulk-inserted. The determinism test should set a small stock_checks value and confirm that two runs with the same sizes give the same fingerprint.